Screen readers get almost nothing from the custom-painted controls. The radio-style rows cannot be announced with their text or checked state, and the bordered text fields, along with other controls, have no meaningful name, so a blind user cannot tell what they are or activate them. These controls should be exposed to assistive technology with a proper role, name, state and press action. Separately, the hint text of these fields, including the red "*required" hint, should show in the colour it is given instead of a washed-out translucent black.

RadioRow and FieldFrame are painted widgets that take focus and react to clicks, but they carry no accessibility description. A screen reader therefore sees a generic focusable widget with no name. For RadioRow the right shape is a radio button. Its name comes from rowText(), which subclasses such as the location row override with richer text like the ping. Its press action calls activate(), and its checked state comes from isActive(). I make these lambdas evaluated on demand, not a fixed string, so a changed title or active state is read correctly without extra notification code. FieldFrame becomes a grouping whose name mirrors the inner QLineEdit's accessibleName, which callers such as the search field now set. Pressing it moves focus into the line edit. The same describeControl helper is used for the other controls, so the approach stays uniform.

FieldFrame also colours its QLineEdit with a style sheet today. A style sheet's text colour overrides the placeholder rendering, so every hint comes out as half-transparent black whatever colour it is set to. Setting Base to transparent and Text to black through the palette keeps the look and lets the placeholder colour through. A test should check that the row reports RadioButton with the current text and checked state, that press triggers activation, and that the field's placeholder keeps its assigned colour.